The check for whether a zone is one of the board's cells is written out separately in several places, under different names (`is_on_board`, `on_board`, `on_a_cell`). Some of these copies treat a missing zone as off-board, and others assume a zone is always present. I want a single shared check that every caller uses, so that the board boundary and the null handling agree everywhere.

In this file, an anonymous-namespace `is_on_board` returns `z->id > ZONE_GOLD_GRAVEYARD` and does not check for null. The strike-in-cell rule and the can-enter-zone default both rely on it. Other units keep near-identical copies: another hook file has its own `is_on_board` with no null check, while `on_board` in the event code and `on_a_cell` in the destroy action both test for nullptr first. Any change to the cell numbering, or any caller passing a null zone, would behave differently depending on which copy it reaches.

I'll put one inline `is_board_cell` next to the zone class. It checks for null and uses the same `> ZONE_GOLD_GRAVEYARD` bound. Then I'll delete the local copies here and in the other hook file, the event code and the destroy action, and point their callers at the new check. For callers that currently pass non-null zones the behaviour does not change. A null zone now gives false instead of being dereferenced. A test should pin down that a null zone, every off-board zone up to and including the gold graveyard, and each board cell are classified correctly. It should also confirm that entering an off-board zone still skips the stacking checks.